When the table pages to a neighbouring page that was already fetched, the new rows are announced cell by cell. That can mean many separate change notifications for one page switch. A page switch should reach views as a single announcement that covers every cell of the new rows.

In showNeighbour, the model swaps in the prefetched neighbour's rows and calls applyRows with them, numbered from to + 1. For each row, applyRows announces the whole row only if the row is stale or its size differs from width. Otherwise it diffs cells and announces each changed one. On a page switch nearly every cell differs, so views get a flood of per-cell dataChanged signals rather than one. The test only checks that at least one came.

I'll give applyRows a newPage flag, defaulting to false so other callers keep their behaviour. showNeighbour passes true. When the flag is set, every row takes the stale path: it is marked stale, built when read, and goes through wholeRow. I still need to check that wholeRow coalesces adjacent rows into a single announcement. The test should then assert exactly one cells emission, from index(0,0) to index(1,19), with no reset.